The CSV import reads its input file by mapping it into memory. If that file is truncated while it is being read, the program dies with SIGBUS instead of giving an error. Exports from Windows password managers often come as UTF-16 with a byte-order mark, and those do not import as text. The import should report a file that changed while it was being read and leave the vault as it was. It should read UTF-16 exports correctly.

Today InputFile holds a read-only mapping: a pointer and a size. It cannot be copied, its destructor unmaps it, and View hands out the mapped bytes directly. The header's comment defends this because no plaintext copy ever lands in process memory. The cost is that a mapped file shortened under us raises SIGBUS on the next page touch, and there is no clean way to recover from that. A mapping also gives raw bytes, so UTF-16 has nowhere to be converted. I am dropping the mapping and reading the file through the file module into a SecretBuffer, which gets wiped and freed when its holder goes out of scope on every way out. That replaces the "nothing to wipe" argument. The text becomes UTF-8 held in memory, with UTF-16 plus BOM converted first. View now forwards to View on the SecretBuffer. The copy-deleted struct and the custom destructor are no longer needed.

Reading rather than mapping also lets me detect a file that grew or shrank during the read. OpenInputFile then returns false and sets a new `changed` flag, so the caller can print "the file changed while it was being read." CloseInputFile wipes and frees, and it stays safe to call twice. FIFOs and devices are still refused without blocking. Tests should cover two things. First, a preloaded shim that truncates the file after fstat: the import must exit with status 2 and that message, and the vault must be untouched. Second, UTF-16LE exports with a BOM must import the same as UTF-8.